When reading a stored setting or the recent vault folder fails, the exception is swallowed silently and the caller just gets an empty string or no path. Failures should leave a trace in debug output so odd startup behavior can be diagnosed, without changing what callers receive.

Right now s_readSetting wraps s_getJsonFileString on the settings JSON and returns an empty string for any std::exception. s_loadRecentVaultPath returns std::nullopt on any std::exception. In both cases the exception object is discarded, so a damaged settings file, an unreadable path or a bad key looks exactly like a missing setting. The fallback values are correct and should stay. What is missing is visibility. The project already has s_debugOutput in platform/KolvaDebugOutput.h, and the other best-effort catch sites are getting the same treatment, so I'll include that header and bind the exception as e.

In each handler I'll log a short message plus e.what() before the existing return. For s_readSetting, the message should include the key so it is clear which setting failed. Return values stay the same. The ordinary "folder empty or not a directory" path returns nullopt without throwing, so it stays quiet and only real exceptions get logged. A test should check that a corrupt settings file still yields "" and nullopt. If the debug sink can be observed, it should also check that a message is emitted.